The declarations for the font-table helpers leave out behaviour that callers depend on, mostly around truncated or malformed font data. It is not said what happens when the engine fails to copy a table, or which record wins when several directory tags match. Nor does anything say whether a table's send length may run past the data. How the glyph map is built from a "cmap" whose records or segment arrays run out of bounds is also left open. The comments should state these contracts exactly, so that the font header and the glyph map can be relied on with damaged fonts.

Today the comment on GetFontTable says it returns GDI_ERROR with an empty out when the table is missing or memory runs out. It says nothing about an engine copy that fails partway. The new header code sends exactly the announced length and pads a short table with zeros. So a failed copy must come back as GDI_ERROR with nothing in out. It must never be handed on as table bytes. I am writing that down, and the implementation of GetFontTable still needs a look to confirm it clears out on that path.

GetTTEFilePointer promises a match "in directory order". That leaves open what happens when several records carry the same tag. I am stating that the first matching record decides, even if its table lies outside the data and a later duplicate would fit. It also needs to say that records past the end of the data are not read, as ReadTableDirectory already says. ReadTableDirectory has the larger gap. The header announces sizes and offsets from each sendLength, and then pieces must follow that agree with them. A sendLength that runs past the data has to be cut to the bytes that exist. The other option is to let SendPadded zero-fill the excess, but that would send fabricated bytes for data the file never had. So cutting belongs where the directory is read, and the comment should make that the contract.

For BuildGlyphMap I want the comment to name the choices it makes. Encoding 1 means Unicode and any other encoding means symbol. The identity pre-fill covers codes below nGlyphs. CreateFontEntry fills the whole map with kUnmappedGlyph beforehand, so codes the walk leaves untouched keep that value. There are two failure modes, and they differ. An encoding record that leaves "cmap" ends the walk. A subtable whose segment arrays leave the table is only passed over. MapUnicodeSegments and MapSymbolSegments get a view running from the subtable to the end of "cmap". The glyph index array has no length of its own, so the table bound is the only limit. If the segment arrays leave the view, the map stays untouched. If one glyph-index read leaves it, that code maps to 32.

Tests should cover these cases. A duplicated tag whose first table is out of range must give nothing. A directory whose last table is truncated must give a cut sendLength, and the header's sizes must match the bytes sent. A cmap record pointing outside the table must stop the walk. Segment arrays that run out must leave the map unchanged. An out-of-range glyph index read must yield 32.